When `launchertool info` reads a program whose resource table is damaged, it does not fail cleanly. One kind of damage puts a resource's data at an offset outside the file. The system refuses it without setting an error code, so the tool's message carries no useful cause. Another kind gives a resource a size that runs past the end of the file. The system does not check that, so the tool can read beyond what was mapped. In both cases the tool should exit with 1 and print one clear line: "cannot read the resources of <path>: the resource table places a resource's data outside the file". Tests should cover both cases.

Today `resourceBytes` calls `SizeofResource`, `LoadResource` and `LockResource`. It treats the read as failed only when the pointer is null and the size is nonzero, and then calls `failWithSystemError` with `GetLastError()`. That catches the first kind of damage, where the data offset lies outside the image. The system sets no error code there, though, so the message probably ends in a meaningless system text. The second kind, a plausible offset with a huge size, is not caught at all: the pointer is valid, and `std::string(bytes, size)` then copies past the end of the mapped view.

My plan is to stop trusting the pointer and size on their own. I will check them against the memory that is actually mapped: ask `VirtualQuery` for the region that holds `bytes`, and require `size` to fit between `bytes` and the region's end. A zero size still passes, since there is nothing to read. A null pointer, a failed query or an oversized span all lead to one plain `fail` with the fixed explanation and no system error code. I prefer this to bounding by the file size, because the view is exactly what we are about to read from and the module is already loaded. Both damage modes then give the same message, which keeps the test expectations simple.

The tests go into the existing table in `Info.UsageErrorsExitWith2AndUnreadableFilesWith1`, since these are unreadable files that exit with 1. I need damaged copies of the launcher, so a helper will read `LAUNCHER_EXE` and follow `e_lfanew` at 0x3C to the 32-bit NT headers. From the resource data directory's RVA it finds the section containing that RVA and converts it to a file offset. It then walks the three directory levels (type, name, language). At each level it takes the first entry's offset field, the second DWORD after the directory header, with the high bit masked off. That ends at the first `IMAGE_RESOURCE_DATA_ENTRY`. The helper overwrites either the data offset (field 0) or the size (field 4) with 0x7FFF0000, which is far beyond the file, and writes the result.

Some assumptions need care. The launcher must use 32-bit headers, and its first entries at the upper levels must be subdirectories, which probably holds for its resource layout. The helper uses `memcpy` for the unaligned DWORD reads, so `<cstring>` is needed. The tests should pin down exit code 1 and the full message, with the path and the explanation, for both Outside.exe and Beyond.exe.